Pressing Write Settings today sends the whole settings image to the unit, even when only one or two values were edited. The only feedback is "Settings written successfully.", which says nothing about what went over or whether the unit really holds it. I want a normal write to send only the settings that changed and confirm the unit took them, reporting how many. I also want a "Write All Settings" menu entry for when the full image is needed, and a way to stop a run (a Stop button and Escape). That keeps writes short and the result trustworthy.

Right now btWriteSettingsNew is enabled only when editing is on, a read has completed (FReadComplete) and the current device is online. Clicking it pushes the full image that was read. The GUI and the CLI both finish with "Settings written successfully." The message is the same whether one value or every value was touched, and nothing checks the unit afterwards. The full send is the cause of both problems: the write is slow, and the report tells the user nothing they can check.

My plan is to make the plain write send only settings that differ from what the unit holds, then confirm them, and report "Settings written and verified (N settings)." I keep the full send, but move it to a popup menu item, tbWriteAll, after a separator. The rarely needed operation goes somewhere it will not be hit by accident. I considered a checkbox beside the button that turns full writes on and off. I decided against it because it is hidden state that can stay on without the user noticing. Both controls should follow one enable rule, so the places that currently call btWriteSettingsNew->setEnabled should go through a single SetWriteEnabled helper. With a longer run in place, I also add btStop next to the progress bar and an Escape shortcut. Stopping ends the run after the exchange in flight, and ClearProgress hides the button again.

The edge case that affects the tests is a write right after a read with no edits. Under the new behaviour there is nothing to send. Several online tests click the button straight after reading, and they depend on traffic actually going out: the failed-write-with-port-that-won't-reopen test, the unanswered-commit test, and the exit/close/connect-during-a-write test. Those now need to trigger tbWriteAll. I'll note beside each one that the image is the unit's own, so only a full write sends it. What the plain button should do when nothing has changed still needs deciding, probably either staying disabled or saying so.

For tests, the write-and-fresh-read test should expect "Settings written and verified (2 settings)." and still an Information message, with the button and the editor re-enabled afterwards. The CLI round-trip test writes a defaults file, and its count depends on the unit. So it should check only that the output starts with "Settings written and verified (".